The handler that refuses bad connect requests writes the request body into its debug log line through its own private helper: the whole body when short, otherwise its start and its length. Other logging code needs the same treatment of long text. There should be one shared rule for it, so that log lines stay consistent and bounded everywhere.

Today `handle_connect` builds its `refuse` lambda on a file-local `quoted_body`. When the body is at most 256 bytes, it returns `orvi::logging::escaped(body)`. Otherwise it escapes the first 256 bytes and appends "... " and `length_only(body)`. The rule is sound, but it lives only here. The line sink and the HTTPS session also need to quote possibly long text, and three near-copies would drift apart. So I move the rule into a shared logging header. The handler then calls the shared function and its local copy goes away. I am not adding a per-call-site variant, because the point is that a body reads the same in every log line.

`refuse` is often called with the default empty body, so the shared function must still produce nothing odd for an empty string. I also need to check that the shared version keeps the cut-off and the "... length" suffix the old helper used, or decide that any difference is intended. The shared header then has to be included here and in the other users. A test should pin three cases: an empty body, a body at exactly the limit shown whole, and a longer body shown as its escaped start plus its length.